Random weight initialisation always draws from a per-thread generator that starts at state 1 and is never reseeded. A caller therefore cannot choose a seed for a training run, and cannot get weights that ignore what the thread has drawn before. Map training needs its starting weights seeded from a user setting. Its default must reproduce the weights that earlier trainings produced.

Right now NextWeightDraw advances a thread_local 32-bit state (state × 214013 + 2531011, draw = (state >> 16) & 0x7FFF). Neuron::InitWeights("RANDOM") calls it for every weight in use, so the weights depend on how many draws the thread has already made. Resetting that hidden state would disturb every other user of the thread. I'd rather move the arithmetic into a WeightGenerator object. The thread-local one becomes just an instance of it, and NextWeightDraw returns ThreadDraws.Next(), so behaviour does not change for existing callers.

Neuron::InitWeights then gets an overload that takes a WeightGenerator&. The old one-argument form forwards ThreadDraws. Layer mirrors this with InitWeights(WeightGenerator&), cell by cell in index order. The header needs a forward declaration of WeightGenerator. The map trainer can then build its own generator from Settings::Seed, defaulting to FIRST_STATE. A test should burn a few thread draws first. It then checks that a caller's generator at FIRST_STATE still yields 41/512, 35/512 and 190/512 for the first neuron, and that seed 2 gives different weights.